Two faults in the INI file class lose or bend data. First, removing a key or a whole section only removes the first copy. A file can repeat a section header, or repeat a key within a section, and names match regardless of case. After the visible copy goes, a hidden later copy shows through, so the removed key or section seems to come back. Removing should make the key or section read as missing, both in memory and after saving and reading again. Second, a key starting with "[" whose value ends with "]" is written so that it reads back as a section header. Such an entry must survive a write/read round trip.

Today remove() resolves its target through the index. For a bare name it calls findSection and collects that section's lines plus its header line. For "Section/key" it calls splitKey and then findEntry, which gives one line. The index keeps only the first occurrence, both of a section name (case-insensitively, so "[S]" and "[s]" collide) and of a key within it ("k" and "K" collide as well). Once that line is dropped and rebuildIndex runs, the next copy becomes the first one and the value reappears. Writing the file and reading it back reproduces the same effect. This is the cause.

I want to stop trusting the index here and walk m_lines directly, tracking whether each line falls inside the target section. A Section line switches inTarget by comparing its name to the target case-insensitively, and it is itself dropped when a whole section is being removed. An Entry line inside the target is dropped either when the whole section goes or when its name matches the key case-insensitively. Lines before any header belong to kGeneral, so inTarget must start true when the target is General. That covers "General/k" removing both the headerless k and the one under an explicit [General]. Other line kinds, presumably comments and blanks, are kept. I still need to check whether the old per-section line list included them, because section removal may now leave a section's comments behind. I keep the early return when nothing matched, so m_dirty stays untouched for a no-op. I considered fixing the index to track every copy, but that would touch lookup everywhere just to serve remove.

For the writer, toText emits raw + '=' + quoteIfNeeded(value). With key "[k" and value "v]" the line becomes "[k=v]", which the parser reads as a header. Quoting every value would change the output for all files. Escaping the key has no counterpart in the reader. So quoteIfNeeded gains an always flag, defaulted to false in the header so other callers are unchanged, and toText sets it only when the key starts with '[' and the value ends with ']'. unquote already restores quoted values on read.

Tests should show that a repeated section split by another section is fully removed while the other keeps its value. They should cover case-differing section and key copies, keys repeated in a single section, and the General case with a headerless key. Each result must also hold after toText and a fresh parse. The round-trip test gets the "[k"/"v]" entry and checks that childGroups still lists only "S".